The goal editor column test ends by painting the level goals dialog with a system-installed DejaVu font and comparing the pixels against a golden image. That makes a logic test depend on font availability and rendering details, so it skips on some machines and may break on others. The test should check only the column behaviour it is named for, with no pixel comparison.

The test ColumnsShowKindsDescriptionsAndTheTriggerSwitch already asserts what matters for each goal column: the label text, such as "House Model:", and which data controls are visible. After those checks it builds a plat::DialogPainter and opens a font at a fixed absolute path. If the font is missing it calls GTEST_SKIP. Otherwise it loads the kLevelGoalsDialog layout, runs a second plat::Dialog with GoalEditorDialogProc, paints it into a pixel buffer and compares that buffer to "management/goal_editor.png" with a tolerance of 2. This tail is fragile. It depends on a system font path. It can skip the whole test late, after the real assertions have passed, and then report a skip instead of a pass. It also ties the test to raster output that changes whenever the painter or the layout changes cosmetically.

I will delete that block entirely instead of softening it, for example by raising the tolerance or bundling a font. Visual regression, if it is wanted, belongs in a dedicated rendering test. Once the block is gone, the DialogPainter.h and GoldenImage.h includes have no use in this file, so they go too. The golden PNG may now be orphaned and should probably be checked and removed if nothing else uses it. The remaining control assertions stay unchanged and still pin down the column behaviour.